The paint-cost benchmarks for the desktop controls (LED, button, toggle button, text box, track bar, linear gauge, graph, label and the plain-rectangle control) under-report CPU time. Qt's raster engine can hand large span fills to its thread pool, so a benchmark that counts only the painting thread's time misses part of the work. The reported CPU time should cover the whole process, so that controls compare fairly with each other and with the baseline.

Each control has its own benchmark function, and each one ends up in MeasureItem with its item. They are all registered with a bare BENCHMARK(...). With the default registration, Google Benchmark's CPU column counts only the thread that runs the benchmark loop. Qt's raster paint engine can split large fills and hand them to QThreadPool workers, and that CPU time is not charged to the benchmark thread. Big gradients, the graph's box and the trackbar scale can take that path. A small LED with a caption probably rarely does. So the numbers are skewed in a way that depends on the control, and that undermines the comparison the file exists to make. Now that the graph, track bar and gauge keep their static layers as a cached image, how much a blit or a rebuild really costs also needs an honest number.

The fix is to put ->MeasureProcessCPUTime() on every registration, so CPU time becomes process-wide. I considered turning off Qt's threaded raster filling instead. That would measure a configuration the application never runs, so I prefer to count all threads. UseRealTime is not something I need here. The allocation counter is left alone, since it already reflects heap activity. I also add a sentence to the header comment explaining why process CPU time is used. A check worth doing is that the plain-rectangle baseline stays about the same under either mode, while large fills show higher CPU time.